The shared draw code needs to know whether presenting a frame waits for the display's refresh, so that frame pacing can rely on vsync or keep its own timing. The SDL backend has no way to report this. It should report a wait only when one really happens.

The shared layer now calls zuDraw::PresentWaitsForDisplay, which maps to a per-platform function. The DirectDraw side answers from its exclusive flipping chain, but this SDL backend answers nothing yet. Asking for vsync in the screen settings does not promise that it happens. The dummy driver has no display at all. A renderer may also be created without PRESENTVSYNC even when vsync was asked for. So the answer must come from what this backend actually set up, not from what was requested.

I return false when vsync is off or when DummyDriver(VideoDriver()) is true. On the window-surface path I return true only while mainWindow exists. On the renderer path I query SDL_GetRendererInfo and check SDL_RENDERER_PRESENTVSYNC, and I return false if the renderer is null or the query fails. The window-path assumption still needs a look. A test should check that the dummy driver returns false even with vsync requested.